DICOMDIR handling in the main window is still stubbed out. Closing a DICOMDIR browser leaves its popup menu item in place. An open-DICOMDIR request opens no browser. Rebuilding a DICOMDIR from a folder does nothing. These messages should now do real work, so users can build, open, switch between and close DICOMDIR browsers from the main window.

In the message table, WM_DICOMDIR_CLOSED and WM_OPEN_DICOMDIR are only comments. One says the popup item for DicomdirPath should go. The other says a TDicomdirLocal browser should open on DicomdirPath and DicomdirBaseFolder. So neither message reaches a handler. Elsewhere, actMenuRebuildDicomdirExecute and OpenDicomdirBrowser are empty stubs. I am moving DICOMDIR browser work into its own source file, MAIN_dicomdir.cpp, next to the header editors in MAIN_editor.cpp. That keeps the opening code in MAIN_open.cpp down to images and recent files.

Here I register WMDicomdirClosed and WMOpenDicomdir in kMessageTable, in the slots the comments held. The header declares them as private, together with the public RebuildDicomdir, DicomdirMenuClick and ShowPreviewBasket. WMOpenInEditor leaves the editor file, probably for another home, so I need to check it is still defined. The rebuild action should open a browser only when DICOMDIR was actually made, and the status bar should report how it went. Tests should post each message and then check two things. First, closing removes the popup item for that caption. Second, opening brings up a docked browser with the right base folder.